On Windows, rewriting several files together (a ROM, a manifest, a regions list) is not dependable. Every failed replace is reported as "permission denied", whatever the real cause: a full disk, a missing folder or a different drive. A file that does not exist yet is refused as missing even when its folder is fine. Two runs on the same files can interleave. A WAV output whose name is now a link to a file elsewhere gets written through the link. Windows should match POSIX here: honest reasons, new files accepted, staged files never left behind, one run at a time, and links replaced rather than followed.

Today the Windows side has `rename_over`, which calls `MoveFileExW` with replace and write-through. On any failure it sets `errno` to `EACCES`, so the reason line always says access was denied. `write_access_error` returns `ENOENT` whenever the file's attributes cannot be read. That makes a file that does not exist yet look like an error even when its folder exists. The shared code is moving to staging several files and committing them in order, to a lock held across the read and replace, and to a link-replacing open for WAV output. Windows has no counterpart for any of these.

First I need honest reasons. A small `errno_of_last_error` maps `GetLastError` to the nearest errno: file or path not found to `ENOENT`, disk full to `ENOSPC`, exists to `EEXIST`, not same device to `EXDEV`, write protect to `EROFS`, and `EACCES` otherwise. `write_access_error` then checks the parent folder (or "." when there is none) when the file is missing. It returns 0 if that is a directory, and `ENOENT` if not. Windows has no owner to carry over, and read-only is already refused beforehand, so `take_owner_and_mode` stays empty.

The rename is the subtle part. A staged file is guarded, meaning it is open with delete-on-close so an interruption removes it. Closing it and then calling `MoveFileExW` would leave a gap in which someone else could touch it. Renaming a file still marked for deletion would also delete the target afterwards. So `put_in_place` first calls `keep_output` to drop the deletion mark. It then renames through the handle with `SetFileInformationByHandle` and `FileRenameInfo`, using `ReplaceIfExists` and the target made absolute, and flushes the handle on success. On failure it records the reason, sets delete-on-close again, and lets `fclose` remove the file. When there is no guard, it closes the file, uses `MoveFileExW`, and removes the temporary file itself if that fails. Either way the saved errno goes back to the caller.

For the lock, I want something that cannot go stale after a crash. That means a file opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE` and `OPEN_ALWAYS`. A sharing violation means another run holds it, so I report waiting once through the callback and retry every 100 ms. Access denied is ambiguous. It happens for a moment while the previous holder's file is being deleted, but also for good in a folder the user cannot write. So I retry it at most 20 times, and only while the file still shows attributes or querying them is also denied. Anything else fails with the mapped errno. `release_lock` closes the handle, which deletes the file.

`remove_link` looks the name up with `FindFirstFileW`. It removes it only when it is a reparse point tagged symlink or mount point, using `RemoveDirectoryW` for directory links and `DeleteFileW` otherwise. It reports whether it removed anything. `name_of_path` converts the wide native path to UTF-8 so messages name files correctly. The shared code must stop calling `rename_over`, and I should check that every caller has moved over.

Tests should pin down the following. A new file in an existing folder is accepted, and one in a missing folder gets `ENOENT`. A failed commit leaves the target untouched and no temporary file behind. A second run waits until the first releases the lock. A WAV name that is a symlink is replaced by a new file, and the file it pointed at is left alone.